The editor console's world commands (actors, delete, map, pie) report their failures as ordinary log lines, so a failed command looks no different from normal output to anyone watching for errors. They also check their arguments by hand instead of the console's shared argument parsing. A stray argument to `actors` only gets a bare usage line with no reason. `pie` matches its raw argument text exactly, so it cannot say what was wrong and does not treat its word the way the other commands do. Every failure should be reported as an error, with the reason, and arguments should be read consistently across commands.

Each of these handlers returns false when it fails, but the message it writes goes through `Ar.Log` at default verbosity. That holds for "Usage: delete …", "No actor … in the current world.", "Usage: map …", "Maps are opened in the editor only.", "Could not open map …" and the two pie messages. The host keeps an output device that remembers whether any line was an error, for commands that report failure only by logging. The other command files already use `ELogVerbosity::Error` for their failures, as the tabs and bindings commands show. Against that, these lines probably read as plain output. So every failure path here should log at Error, and the success message "Opened map %s" should stay at normal verbosity.

The argument checks are the second problem. `RunActors` rejects anything where `Args.IsEmpty()` is false and prints only "Usage: actors". The shared helpers in `FHostConsoleCommands` now tokenize arguments. Tokenizing rejects any word of `NAME_SIZE` characters or more, with a message naming the limit. `NoArguments` reports "it takes no arguments (got N)". Switching `actors` to `NoArguments` gives it the same reading of its input as help, modules and tabs. The message becomes "actors: <reason>. Usage: actors", which follows the "command: reason" shape used elsewhere. I prefer this to keeping the raw emptiness test and improving only the wording. Behaviour should come from one tokenizer so that quoting and the length limit mean the same in every command.

`RunPie` compares the whole of `Args` against "start" and "stop". A quoted word, or any other form the tokenizer accepts, is therefore judged by its raw text. The failure also cannot say whether the problem was a wrong word or the wrong number of words. I will read the argument with `SingleArgument` and compare the resulting word case-insensitively, as the code does now. If the tokenizer accepts exactly one word but it is neither verb, the message adds "(not '<word>')". If `SingleArgument` itself fails because of no argument, several, or an over-long word, the message adds its error text instead. `delete` and `map` already use `SingleArgument` and only need the verbosity change.

Some edge cases matter. `pie start stop` now fails in `SingleArgument`, and its reason is shown rather than a bare usage line. An empty `pie` also goes through `SingleArgument`, and its error probably explains the missing argument. `actors` given only white space should still pass if the tokenizer yields no words; that is worth confirming. Verb matching remains case-insensitive, and the editor-only checks for GEditor are unchanged apart from verbosity.

A test should pin down the following. `actors` with an extra word returns false and logs at Error verbosity with "it takes no arguments (got 1)". `pie START` and `pie stop` pass argument checking. `pie foo` logs an Error containing "not 'foo'". `pie start stop` logs the error from `SingleArgument`. An over-long name to `delete` is rejected before any actor lookup. The delete and map failure messages are reported at Error verbosity, and the map success message is not.